Loading and exporting each handle formats on their own. The only shared piece is a bare list of formats and a tag record, so the rules are re-derived wherever they are needed. Those rules cover which extensions load, what rate, bit depth, dither and bit rate an export gets, how a file is named, and what happens when a save name has an unknown extension. Loading, the offline render and the tests should all follow one set of rules. An unknown extension should save as WAV, and the user must be asked before that quietly replaces a different existing file.

Right now this header declares only a `Format` enum (wav, aiff, flac, ogg, mp3, m4a, mp4) and an `ExportInfo` struct. That struct holds the tag strings (including a copyright field) plus the red-book flag, the rate, depth and bit-rate choice indices, and the default-title bookkeeping. Everything that turns those choices into concrete writer settings, or maps a file extension to a format, probably lives in the processor or editor code. That puts it out of reach of the offline render and the tests. I want this header to become the shared vocabulary: plain data and free functions, with no processor dependency.

I'm reordering `Format` so mp3 comes last, giving it explicit int values, and adding a trailing `none`. That way a seven-row `kSpecs` table indexes straight by the enum. `specOf` clamps into 0..6, so `none` or a stray value still yields a valid row. Unknown extensions then have a real answer (`none`) instead of silently becoming a format. I'm splitting the tags into `ExportTags`, which drops copyright and adds track. `ExportInfo` derives from it and keeps its settings. Any caller still reading `copyright` or relying on the old enum ordinals needs a look, and so does anything that persisted a format as an integer.

`resolveExportSettings` carries the actual rules:
- **Red book** forces 44.1 kHz, 16-bit, dithered.
- **Rate:** choice 0 means the source rate, falling back to 44100 when the source rate is zero.
- **Lossy formats** (m4a, mp4, mp3) are pinned to 44.1 or 48 kHz, preferring 48 only when the source is 48.
- **WAV depth** can be 16, 24 or 32. AIFF and FLAC allow 16 or 24. OGG reports 32, and the lossy formats report 16.
- **Dither** is on for lossy formats and for any non-OGG 16-bit output.
- **Choice indices** are clamped, so a stale setting cannot read past the rate or kbps tables.

`ExportTarget` captures the save-dialog case. An unrecognised extension becomes "wav", and `replacesOtherFile` tells the caller that the renamed path already exists. The dialog only confirmed the typed name, so the caller must ask again. `seedFromFileName` lets the title follow each loaded file's name until the user types their own title.

Tests should pin down:
- the red-book override
- the lossy rate fallback for 88.2 and 96 kHz sources
- a zero source rate
- the per-format depth and dither
- `formatFromExtension` with leading dots and mixed case
- "aif" versus "aiff"
- an unknown extension with and without an existing .wav next to it
- the title seeding after a manual edit